The framework hard-codes the shell's own names for the page-to-native channel: the page global, the bridge world, the message handler, and the request and response events. Any other application embedding it would have to use "tornavel" names. These names should belong to the application and be supplied with its context.

The app configuration also mixes settings the framework acts on with many it only stores: schema, version, build and bundle data, window lists, icons, authors, description. It should be clear which settings actually change framework behaviour and which are only kept for the shell's tools and tests.

Today `build_app_context` fills one `fw::app_config` with everything. Some fields the framework uses: product name, identifier, CSP, headers, the global page API flag and plugins. Many others it never reads, such as schema, main binary name, version, dev CSP, capabilities, asset protocol, windows, tray icon, build commands and bundle icons. `package_info` also holds authors and description, and the context has `app_icon` and `tray_icon` slots. The page scripts come from `fw::page_scripts::core()` and its siblings. Each is filled once into a function-local static and returned as a `string_view`. Their placeholders are filled from `global_object` and from two constants in `fw::detail::bridge`, `request_event` and `response_event`. `transport_script` and `link_handling_script` work the same way.

The constants are the root problem. They sit in the framework, so the wire names cannot vary by application, and the static caches assume they never will. I want the names in one value the application builds and stores on the context. Every script is then rendered from that value. So the page scripts and the bridge scripts take the names as a parameter and return an owned `std::string` instead of a cached view. Each one renders once per context, inside `build_app_context`, so losing the cache costs nothing that matters.

I could keep the constants as defaults with an override. That leaves two sources of truth, and scripts built before the override would quietly disagree with the bridge. The request and response event names must match exactly between the page world and the bridge world. Building both sets of scripts from the same `context.wire` keeps them in step. The shell's values must stay what the framework used before, so existing pages keep working. The bridge world, handler and the two event names keep their old literals. I still need to confirm the global object name matches what the page scripts used until now.

For the configuration I could just add comments marking which fields are inert. A separate struct does more. The framework's own config type then holds only what it acts on, and the stored-only settings sit in their own value on the context. Framework code cannot start depending on a field by accident. So schema, main binary name, version, the unused security parts, windows, tray icon, the macOS and GTK flags, directory overrides, build, bundle, authors, description and the two icon images all move there. CSP, headers, `disable_csp_modification`, `with_global_page_api` and plugins stay in the config. `default_window_icon` stays on the context because the framework uses it.

Other code has to follow. The serialiser that writes a context out for comparison now reads the moved fields from the carried settings. It should produce the same JSON shape as before. The bridge header loses its constants and its comment should describe the names as the application's. Anything else that read `config.version`, `package.authors`, `context.app_icon` or the old bridge constants needs a look, since it will no longer compile.

Tests should check that the shell's wire names equal the values the framework used to hard-code. They should check that every rendered page script and bridge script contains the configured names and no leftover placeholders. A context built by `build_app_context` should serialise to the same JSON as before the split, proving nothing was lost or moved into the wrong struct.